In the "COM Port" group, the port radio buttons are laid out from hand-picked offsets for the caption and the edges. They do not reliably stay inside the group's frame. The eight ports should fill the group's content area evenly, in columns filled top to bottom, and stay within that area at any size or style.

At the moment, TRadioGroup::resizeEvent places each button using fixed numbers. The top margin is the font height plus 2, the bottom is 4, and each side is 8. Each column is cut 4 pixels short. None of this comes from the frame the style actually draws, so on some styles or fonts the buttons can spill past the border or overlap the caption. I want to derive the area from contentsRect(), which already accounts for the group box title and frame. I then inset it slightly with adjusted(4, 0, -2, 0) so the indicators do not touch the frame. Columns and rows divide that rectangle evenly, and each button gets the full cell. This keeps the column-major order (col = i / rows, row = i % rows).

Integer division can leave a few leftover pixels at the right and bottom. That is harmless, because the cells still stay inside the area. The window test should check that all eight items, COM1 to COM8, lie inside RG1->contentsRect(). It should also check that items 4 to 7 sit to the right of item 0 and that each one shares a row y with item i % 4. The test needs public access to the form's panel interface, so TForm1's inheritance and those overrides have to become public.